Some slow tool operations give the user no busy feedback. A bucket fill, an automatic (magic-wand style) selection and drawing a gradient can all take noticeable time on large images. During that time the cursor stays normal, so the app looks frozen. Range selection and the polygon and free selection tools already show a wait cursor while they work. These three should behave the same way, so users know the program is busy and not hung.

In ToolState::Press, the range selection branch already creates a WaitCursor on view_->surface() around selectRange, so the busy cursor lasts for that call. The bucket fill calls families_.bucket->fill and gets no such guard. The automatic selection is a single compound condition, sub == kToolSelectAuto && selectAuto(...), which leaves no scope to put a guard in. In Release, the gradient folds f.gradient->draw into the same if condition as the mode and key checks, so it has the same problem.

I'll follow the existing range-selection pattern: a scoped WaitCursor placed just around the expensive call. For the bucket, the branch body already exists, so the guard goes at its top. For the auto select and the gradient, I split the condition. The cheap checks (mode, keys, null pointer) stay in the outer if. The work call moves inside a block that holds the guard and sets the result flag. That way the cursor only appears when the work really runs, not on every press or release, and the result bits are set exactly as before. Putting a single guard across all of Press would also be wrong: it would flash the wait cursor for cheap operations.

The existing test counts surface waits through d.surface.waits. It has to go from 3 to 5, because the bucket and the automatic selection now each add one. The comment naming which operations wait should be updated to match. The gradient sequence that follows in the test should probably also check that a gradient drag adds one more wait. That still needs a look when I edit the test.